Test helpers that change environment variables do not all put them back. The shell-folder sandbox sets HOME and XDG_DATA_HOME and leaves them behind after it goes away, and the uninstall sandbox and several fixtures each carry their own save-and-restore code. A test that runs later can then see another test's paths. Every helper should leave the process environment exactly as it found it, including variables that were unset before.

Today UninstallSandbox stores the old values of a fixed list of variables in saved_ and restores them in its destructor. The list covers HOME, the temp and app-data variables, and XDG_DATA_HOME, so that sandbox happens to undo what ShellSandbox sets through shell_. A ShellSandbox used anywhere else just overwrites HOME and XDG_DATA_HOME and never restores them. The registry test, the user sandbox, the status test and the launch test each have their own copy of the same save, set and restore steps, and they differ in the details. The launch test, for example, only unsets its ack variable.

I want one scoped guard that every helper owns as a member. It records a variable's original value the first time it is touched, and restores or unsets it on destruction. ShellSandbox gets its own guard, so it cleans up after itself and no owner has to keep a list of its variables. UninstallSandbox then only names what it sets: HOME, USERPROFILE, LOCALAPPDATA, the three temp variables, and unsetting XDG_CONFIG_HOME. Its destructor can be defaulted.

Order matters because both guards touch HOME. shell_ has to be destroyed before the sandbox's own guard, so the sandbox's guard must be declared before shell_ in the header. That header still needs checking, and saved_ has to go from it. A variable that was unset at the start must end up unset, not empty. A test should check that HOME and XDG_DATA_HOME return to their prior values, or to being unset, after either sandbox is destroyed.